The offline check is fragile in two ways. When the geocoder module is missing or broken, nothing says so until a valid number's location is first asked for, and the error is only a raw loader message or a list of tried paths. It should be possible to learn up front, in plain words, whether the offline check is usable and why not: the module is missing, cannot be loaded, or cannot be used. Also, when the system refuses to start threads, every number must still be checked exactly as before, and a failing progress callback must still reach the caller.

Today the offline check loads the geocoder module lazily. `Location` holds a function-local static that is set once from `LoadGeocoderModule`, and that function walks the places beside the program. It throws `FWEOperationFailed` with either the loader's error or "not found:" followed by the paths it tried. Nothing can ask ahead of time whether the module is there. Because the answer sits in a static, a test also cannot point the lookup somewhere else and then back again. On the threading side, the test file defines its own `Latch` on a mutex and a condition variable. The parallel tests need the same kind of gate, so it should move into a shared test header and the local copy should go.

The production side is being reworked. The lookup becomes a list of places built with `std::filesystem` and normalised. `LoadModule` returns the describe function, or null together with a reason. The work runs through `ValidatorParallel`, which must tolerate refused threads. My job in this file is to pin the behaviour that callers see. For the module I rely on a scoped helper that points the lookup at one path and restores the default afterwards. For threads I rely on a scoped helper that lets only a given number of threads start and counts the ones it refuses. Scoped helpers fit better than environment variables or a real missing file, because each case can check a fresh lookup and put things back for later tests.

For refused threads I compare a four-worker run against a one-worker baseline over 5000 entries, with zero and with one thread allowed. The results must be equal, at least one refusal must actually have happened, and the last progress call must report (total, total). For a throwing progress callback I need the throw to land while workers are still busy. So when threads are allowed, the entry at index 2000 waits on the latch, and the progress callback opens the latch before throwing. With zero threads allowed the calling thread does all the work, and waiting there would deadlock, so the wait applies only when `allowed > 0`.

For the reason text I build four cases and check only the start of each answer, because loader messages vary. The module beside the program must give an empty reason. A missing path must give "its geocoder module is missing (not found at <path>)". A file of plain bytes must give "cannot be loaded: <path>", probably because dlerror begins with the path. A real library that lacks the function must give "cannot be used: <path>". For that library I take the phone-number library itself, found with `dladdr` on `PhoneNumberUtil::GetInstance`, which is why `dlfcn.h` comes in. Asking twice must give the same answer.

For `Texts`, a valid number with the module missing must throw `FWException`. Its message must wrap the same reason: "geocoder load operation failed (its geocoder module is missing (not found at …))". An invalid number must still give empty fields, because it never needs the module. Once the scope ends, "030 1234567" in DE must give "Berlin" again. That last check guards against a cached failure: the old static would have pinned only an answer that loaded, since a static whose initialiser throws is tried again.

Other files follow the same pattern. The parallel tests include the shared latch and refusal helper. The CLI tests expect every offline command to fail with status 1 and the message "the offline check is unavailable: …" without writing output or reading standard input. The include list here drops `<mutex>` and `<condition_variable>` and gains `FWException.h`, `FWFileTestSupport.h` and the new helper headers.